Subject lines and other headers in current mail often carry encoded-words in UTF-8, Shift_JIS or EUC-JP, and sometimes several charsets side by side. The header decoder must turn all of these into readable text without corrupting anything. It must not split a character across two words, and it must not eat the blanks around a word it cannot decode. Raw bytes, and labels that are absurd or empty, must be left alone. Each of these behaviours should be pinned by tests so later changes cannot break it.

The existing tests check that DecodeHeaderText decodes encoded-words and keeps the surrounding text. They also check that 600 encoded bytes, more than one 512-byte work buffer, come out whole. Neither test says much about charsets. I want one table-driven test on the same HeaderCase shape (name, value, expected) that covers what real mail sends. Some of these cases probably need fixes in the decoder itself, so I will check each one against the code rather than assume it passes.

The hard cases involve state that crosses a word boundary. A UTF-8 character can be split between two adjacent words joined by a folded CRLF and a space. That must give the full text with no replacement mark. When a run ends on a cut character, the leftover bytes should become one 〓 and the plain text after it should stay. Blanks between decodable words are dropped as usual. Around an unknown charset such as KOI8-R, the word must stay literal and keep the blanks on both sides, or the text runs together. An emoji followed by a variation selector should give a single 〓, not two. The same mark applies to Latin-1 é, since both fall outside what the output can hold. The charset name may carry a language suffix like "*ja", which must be ignored. Q encoding needs underscores turned into spaces.

Some input must pass through unchanged. Raw UTF-8 next to an encoded-word stays as it is, and so do raw Shift_JIS bytes. A 1 MB charset label has to be rejected and left literal without heavy work, and so does an empty label. The test asserts exact output strings, so any re-encoding or dropped blank shows up at once.